A ripping job runs unattended, but from across the room nothing shows whether it is still working, waiting for someone, or stuck. The taskbar button should show the job's progress: going on, waiting for the user, or unable to go on. When the job stops or needs attention it should flash to call the user, and the PC should stay awake exactly while the job can go on by itself. The window should also count the discs loaded, unloaded and rejected. There is also a race to fix. If the disc comes back into the drive while an unload is out and that unload then fails, the job halts, even though a disc is ready.

Today the machine's moves turn the PC's wakefulness on and off per phase: "+awake" when a job starts or a stopped disc returns, "-awake" when a load is refused or occupied, when no manager starts, or when an unload fails. Nothing tells the taskbar or the user what kind of stop it is, and no effect counts discs. I want three new effect families, which the table test names "taskbar ...", "flash", and "new figures"/"figures".

The phase alone cannot give the taskbar state. Idle can mean no job, a job that never started because the "Occupied" box is open, or no manager. Loading can also mean a load is out but the drive has gone. So the state carries its own progress, and each move sets it and says when it changes. The waking follows it: "+awake" comes with "taskbar goes on", and "-awake" with the other three. A stop that already let the PC sleep only changes the taskbar and flashes. That covers Stopped on Terminate or DriveGone, and Idle when a click finds no manager. The startup Check that finds no manager stays silent, since no job was asked for. Loading whose progress is CannotGoOn must, on LoadOk, emit "+awake, taskbar goes on" again. Closing the "Occupied" box in Idle while the progress waits for the user resets it to "taskbar none". The test's Row gains an optional progress. When it is absent, the test derives the usual one from the phase: none in Idle, waits in Stopped, goes on elsewhere.

For the figures, a job's start emits "new figures" after "save", and every answered load shows "figures", including the one that goes straight to an unload. So does an UnloadOk that loads the next disc. The test only checks that "figures" is emitted there. The figures count rejects apart from unloads, so the event built from a manager notice must carry Reject when the notice's action word is "reject". Building the notice's event, like building a click's, moves into shared helpers. The test's Click then calls RippingClick instead of filling the event itself.

The race comes from Unloading ignoring a VolumeArrived beyond the memo and status. A later UnloadFailed goes to Stopped and waits for an arrival that has already happened. I add a phase, UnloadingDiscIn, rather than a flag on the state, so the table stays a pure phase-by-event grid and the test's coverage count still works. The count is now eight phases times every event kind. In the new phase, UnloadFailed goes to Loaded with only the memo and "+exit", and the job keeps going without touching wakefulness. VolumeLeft and DriveGone fall back to Unloading and show nothing. A Ripping click is ignored, and a second arrival stays put.

Every other event should act exactly as in Unloading. Rather than copy those rows, the test loops over all event kinds outside the disc's own five. It compares the effects of the two phases and maps a next phase of Unloading to UnloadingDiscIn. This pins the equivalence and keeps the new column in step with any later change to Unloading.

Effect lists get longer. A refused load now emits nine effects, so the fixed capacity of the effect list needs a look. The name tables for phases and progress, and Describe for the new kinds, must match the words the tests expect.